The XML loader now refuses documents that nest too deeply, and we have helpers for building hostile XML and checking how deep a parsed tree goes. The loader is also getting limits on the total number of nodes and on the attributes of any one element, but there is no test support yet for building documents that sit exactly at those limits or one past them. There is also no way to check a parsed tree against the node limit. Without this, the new limits cannot be pinned down exactly in the loader and parser tests.

The hostile-XML support header offers elementDepth, which walks a parsed TiXmlNode tree and reports its deepest element. That lets the loader tests assert that an accepted document stays within MAXIMUM_XML_NESTING. The loader tests and the V2 and V3 patch definition parser tests now need the same kind of checks for MAXIMUM_XML_NODES and MAXIMUM_XML_ATTRIBUTES. Each check should build input at the bound and one node or attribute past it, and then confirm what the parser kept.

I'll add treeNodes, which counts the way the loader bounds things: an element costs two, each of its attributes one, and every other node one. It uses an explicit stack, like the depth walk, so a 250-deep tree costs no recursion. I'll add attributes(n) to produce a0..a(n-1) with empty values. I'll also add a small NodeShape table of cheap pieces, each with the node cost the counting rule gives it: empty elements, elements with text, elements with attributes, comments, text plus CDATA, and a 250-deep nest worth 500. repeatedNodes repeats a shape's piece to reach an exact count and pads any remainder with comments, one node each. That way every shape can hit exactly N and N+1 nodes, whatever its per-piece cost.

The per-shape costs have to match what TinyXML actually builds. The text "x" and the CDATA are two separate nodes. Blank text between elements would be dropped, so the pieces contain none. A test that compares treeNodes with the parser's own count in both white-space modes should pin this down. The callers must subtract the root's two nodes, or the frame's nodes, from the limit.